After an odd quarter-turn step that does not keep content, EditRecord still reports the pre-turn full width and height, so later crops and size queries work with swapped dimensions. Every odd quarter-turn should exchange the recorded full dimensions, whether or not the step keeps content.

Today Add swaps fullWidth and fullHeight only when the step keepsContent(), is a Turn, and has a nonzero quarterTurns % 2. A turn that does not keep content still rotates the image geometry, but it skips the swap. It only bumps changedPixels, so the recorded dimensions go stale. The fix is to drop the keepsContent() condition from the swap. I'm writing the parity test as quarterTurns % 2 == 1. That only matches every odd count if quarterTurns is never negative, so I need to confirm it is normalized, probably to 0–3, or unsigned. If it isn't, -1 % 2 would stop swapping.

While here, I'm turning the empty Crop branch into an early return, which makes the if/else chain easier to read. The early return also skips anything after the chain for crop steps, so I need to check that nothing there applies to crops. Tests should cover a content-changing odd turn, which must swap the dimensions and count as changed pixels. They should also cover a content-keeping odd turn, which must swap as before, and an even turn, which must leave the dimensions alone.